The benchmark tool's page-drawing numbers don't match how the reader really draws. It paints onto a plain offscreen surface that it makes only after the font has loaded, and no video mode is ever set. The drawing runs should use a screen like the console's: 320 x 240 at 16 bits per pixel, set up before the font loads, as the reader does. It still has to run on machines with no display.

Today, when `draws` is positive, the tool builds a 320 x 240, 16-bit 565 surface with `SDL_CreateRGBSurface` after `font.load`, the text setup and the timing printout. It draws the pages and frees the surface. SDL video is never started. The font now keeps a copy of its image in the format of the first target it draws on whose format differs from the file's, and it may also do things at load that depend on a video mode being set (that still needs a look). So the measured path can differ from the reader's, where the screen already exists when the font loads. I'd rather have a real video surface set up in the same order than keep a fake offscreen one.

So, only when `draws > 0`, I force `SDL_VIDEODRIVER` to `dummy`, call `SDL_Init` with video and `SDL_SetVideoMode(320, 240, 16, SDL_SWSURFACE)`, and do all of this before the font loads. If either step fails I print `SDL_GetError` and return 1, not draw on a null screen. SDL owns the screen surface, so the manual free goes away and `SDL_Quit` is registered with `atexit`. Runs without draws never touch SDL video, so their timings stay as they are. Correctness of glyph pixels across surface formats belongs to the font's own test. Here I mainly want to confirm the tool runs headless with a nonzero draw count and exits cleanly.